The test-file suite still has a test where two separate programs save tests for the same patient at the same time. It does this by launching a worker executable through SAVE_WORKER_PATH and waiting on it, which makes this otherwise in-process suite depend on an external helper binary and run much slower. Saving from several programs at once belongs with the tavctl case-file coverage. This suite should keep to single-program saving and failure handling, and its opening comment should say where the concurrent case is covered.

Right now `TwoProgramsSavingAtOnceKeepEveryTest` starts two `QProcess` workers on `SAVE_WORKER_PATH`. Each worker gets the temp home path, patient "17" and a count of 40. The test waits up to 180000 ms for each one and takes the second space-separated field of each stdout line as a saved name. It then expects 80 names, all distinct, 80 case files and 80 rows. Finally it reads back every file and checks that `header.dataName` matches the file name. This is the only place in the fixture that spawns processes, and the only user of the `QProcess` and `QSet` includes here. The coverage belongs with the tavctl case files, where several programs writing at once is the subject.

I am deleting the test rather than disabling it or keeping a copy in both places. A disabled test rots, and a duplicate means two slow multi-process runs that can drift apart. Along with the test I drop the two includes, but first I check that nothing else in the file uses them. I also rewrite the header comment so it no longer lists "a second program saving for the same patient" as handled here, and points readers to the tavctl case files instead. The preceding test, `ALinkedCaseFolderDoesNotCarryTheTestElsewhere`, has to keep its closing brace.

Other things still need a look. The build probably defines `SAVE_WORKER_PATH` for this target and builds the worker. If nothing else uses them, that definition and possibly the worker target should go. I also need to confirm the tavctl case files actually assert the same things: every reported name is unique, the file and row counts match what was saved, and each file reads back whole with its own name in `dataName`. Otherwise this change loses coverage instead of moving it. The remaining tests in this file should pass unchanged.